Every screen builds its action buttons the same long way: make a named button, then connect its click to a handler in a separate statement. The invoice screen's OK and Create-new-Retail buttons are one example. I want one consistent, shorter way to do this, so that a button cannot end up created but left unwired.

In InvoiceScreen::buildControls, okButton and createButton are made with named<QPushButton> as children of the "Function" frame. Two separate connect calls then wire them to recordInvoice and createRetail. The other screens repeat the same two-step pattern. I am moving them all onto the shared stepButton helper, which takes the object name, caption, owner and slot in one call. That keeps each button's wiring next to its creation and saves a line or two per button.

The helper is given `this` as the owner, not `frame`. Both buttons are then added to frameLayout, which sits on frame. Adding them should reparent them to frame, so they probably still end up inside the group box, but that is worth checking. The object names Command4 and cmdCreate and the captions must stay exactly the same, because lookups may rely on them. A test should find each button by name, click it, and check that its handler runs exactly once. That catches a leftover duplicate connect.